Appending a few catalog rows at the start of a large table uses memory out of proportion to the rows written. To give the table back if the append fails part-way, the append keeps a copy of the value numbers of every record from the append position to the end of the table, in every column it writes. At record 1 of a table with a million records and many columns, that copy runs to tens of megabytes and can fail for lack of memory. The copy should cover only the records the append actually overwrites, and failing mid-append must still restore the table fully.

Today the TableTakeBack constructor does all the noting at once. Alongside each filter's counts, list and attributes, it copies `numbers + first_written_` up to an end. That end is `first_written_ + records`, or the whole column when `records < 0`, and it applies to every filter that matches `written_filter_id` (0 means all). Catalog appends in CDBParallelTask pass `append_pos` with -1 because they cannot know the row count before the source is parsed. So an append at record 1 copies every record of every column, four bytes each, even if it writes only five rows.

The tempting fix is to read the source first and pass the real count to the constructor. But the note is made in WholeOrNothing before the import runs, and the row count only becomes known deep inside the append: in append2DB after parsing, and in PrepareAppendTarget on the threaded road. So I split the noting in two. The constructor still records the per-filter state and only marks `note.written`. A new `TakeOverwritten(first, count)` copies from `first` up to `min(numbers_count, first + count)`, computed in int64 so the sum cannot overflow. A static `BeforeOverwrite(table, first, count)` finds the active note through `g_active`, checks it is for this table and still waiting, and takes the copy then. A sentinel `kNamedByTheCall` (-1) in `records` tells the constructor to wait, and it becomes the default. Records past the last need no copy, since shrinking the count removes them.

Edge cases matter here. If the copy in BeforeOverwrite runs out of memory, I clear every filter's `overwritten` and rethrow, leaving the note still waiting. The call fails before touching anything, which the header must say. A first below 1 or a count of 0 or less copies nothing. Because -1 changes meaning from "up to the last" to "named by the call", every other caller that passes -1 or relies on the default needs a look. A caller that never calls BeforeOverwrite now gets no overwritten numbers. Restore's use of `first_written_` when it is set past the last record also needs checking.

Both append roads need the call before they write: CCatalogParser::append2DB (only for real tables, kind 0, after resolving position -1) and CCMultiThreadImport::PrepareAppendTarget before Taint. The test should append a few rows at record 1 of a table of 1<<20 records and 16 columns, inside a child limited to 24 MiB of address space, on both roads. It should check that the written rows hold the source's values and the other rows are unchanged.